Template previews are GIF pictures saved with a ".bpr" name, and the bitmap loader refuses them because it chooses the decoder only from the file's extension. The loader needs a way to open such a file with a decoder the caller names. The extension rules for ordinary imports must not change, so a ".bpr" file dropped in by a user is still refused.

Today `LoadBitmapFile` calls `ImageTypeForPath`, and when that returns a negative type it refuses with "not a picture type that can be imported". Only after a known type comes back does it read the file and decode it. A ".bpr" file never gets past the first check. Adding ".bpr" to the extension table would make every import accept it, which is not what I want. So I will split the function. The type lookup stays in `LoadBitmapFile`, and the reading and decoding move into `LoadBitmapFileAs(path, type, out, why)`, which `LoadBitmapFile` calls once it has a type. Template code can then pass `IMAGE_GIF` directly.

The test writes a GIF named "Ta.bpr". It checks that `LoadBitmapFile` still refuses it and that `LoadBitmapFileAs` with `IMAGE_GIF` decodes it at `SAMPLE_W` by `SAMPLE_H`. A PNG named ".bpr" and forced to decode as GIF must fail. After that failure, `px` should still hold the earlier picture, because a refusal leaves the output untouched.